The record formatter's public interface exposes a separate list of field names alongside the CSV header. That leaves two ways to get the same column names. Nothing outside the tests seems to need the separate list. I want the interface reduced to the header and row writers, so that the header row is the one place the names come from. The record-format tests should keep checking that names are unique and carry units, and that each row has a cell per field.

Right now `RecordFieldNames()` is declared next to `CsvHeader()` and `CsvRow()`. It builds its result by walking the `Fields` table. `CsvHeader()` builds its line from that same table. The test file calls `RecordFieldNames()` in three places: the uniqueness and units test, the row-width check, and the `FieldIndex` lookup. A separate assertion in the uniqueness test then checks that splitting the header gives the same list. I plan to delete the declaration and definition. That leaves the header as the only published form of the names. Production code probably doesn't use the list, but I need to search the project to confirm.

In the test file I'll add a small local `FieldNames()` that returns `Cells(CsvHeader())`. It uses the existing `Cells` splitter, so the header and row tests read their names the same way. I prefer this over keeping a test-only accessor in the public interface. The equality assertion between the header and the list then compares the header with itself, so I'll drop it. The uniqueness and required-name checks now cover the header directly, which is the thing users actually read.

One edge to watch: `Cells` has to strip the line end that `CsvHeader()` appends. Otherwise the last name, and `FieldIndex` on it, would go wrong. The row test has the same dependency, so both stay consistent. The tests should still assert that the header has no duplicate names, that it includes every unit-bearing name listed, and that `CsvRow` gives exactly one cell per header column.